The valve-tray routines (TRAY30, TRAY36 and their helpers) still sit in the global namespace, while the other calculators keep their code in a namespace of their own. They should get one too, so that names cannot clash across programs. A comment that no longer applies should also be dropped.

This file brings in rio with a using-directive at file scope. It keeps its tray table and helpers in an anonymous namespace, and it defines TRAY30 and TRAY36 as global functions. I'll wrap the whole file in a valvetray namespace, so the using-directive and the anonymous namespace both sit inside it. The declarations of TRAY30, TRAY36 and any related entry points must move into the same namespace wherever they are declared. Their callers then need to qualify the names or add a using-directive, as the multifrac program does; those callers still need a look.

The SpacingFactor comment argues that the float slope and intercept are never NaN and sit beside a Real. That argued for plain floats when ALOG returned a float. Now ALOG, EXP, POWER and SQRT take and return Real, so the logarithm is already a Real and that argument adds nothing. I'll cut it down to the definition of fk. A test should check that the TRAY30 and TRAY36 results are unchanged, including the unity case where no logarithm is taken, and that the program links with the qualified names.